Each bench program builds its own temporary game folder holding the style file rythme.sty, and they do it in different ways. Some take the style from the build tree, some from the sources. Some check that the copy worked and some ignore a failed copy. The setup should be the same in every bench, always read the style from the source resources, and make the bench fail if the folder cannot be prepared.

Right now bench_exercise makes a QTemporaryDir, makes it the current directory, and then copies CAD_SOURCE_DIR "/resources/rythme.sty" into it. It never checks what QFile::copy returns, so if the copy fails the bench keeps going with no style. The other benches repeat the same few lines with small differences. Two of them copy the file from applicationDirPath() + "/../../rythme.sty", which depends on where the build puts the binary. One uses CAD_RESOURCES_ROOT. Only the games bench checks the copy. I will move all of this into one shared support type, cad::bench::GameFolder. It takes the path of the style, makes the temporary folder, makes it current, copies the file, and reports the result through isValid().

This is better than fixing each bench on its own, because another fix of that kind would let the benches drift apart again. Each bench will now just build a GameFolder from the source path and return 1 if it is not valid. Before that can work, the helper's validity check has to cover all three steps, and the folder must stay alive until main ends. I also need to check whether GameFolder prints the error message that the games bench used to print on stderr. While I am there, I will move flushDeletes into the shared support too. A test should check that the style is in the current directory after construction, and that isValid() is false when the source file is missing.